The colour picker lets values go past 255. Typing 300 in the red box is kept as typed and turned into a colour. Dragging luminance past the far edge of its bar gives 256. Nothing checks the normal editing keys in the component boxes: Delete, Backspace, select-all, undo, cut, copy and paste. Nothing checks that Enter, keypad Enter and Escape pressed inside a box end the dialog. Every component should stay within 0–255 however it is entered. Both the editing keys and these ending keys should behave as a user expects, and tests should hold all of this in place.

Today the typing test has a case called "300 is out of range". It expects the red box to keep "300" and the HSL boxes to be rewritten from it as 106, 255, 32. So the picker accepts an out-of-range component and converts it anyway. The dragging test has the same fault. A drag on the luminance bar past the far edge expects luminance 256, and the other bar's marker then sits at 508. A component that can reach 256 through the mouse or 300 through the keyboard is wrong for an 8-bit colour. I want one rule: nothing goes past 255, whether it is typed, pasted or dragged.

For the boxes, the right behaviour is to refuse the edit, not to clamp it. If the red box holds "30" and the user types another "0", the box stays "30" and red is 30. A paste of "300" over a selection leaves "128". A paste of "250" is taken. A copy of "128" pasted at the end would make four digits, so it is refused too. This matches what a validator on a line edit would do, and it keeps the "box keeps what was typed" rule honest. The out-of-range row therefore leaves the typing data. Its replacement is a set of editingKeys cases driven by real key events in the open dialog, with the clipboard seeded per row. Each case checks the box text, the red value, and that the current swatch still matches Rgb().

The hexadecimal boxes need their own cases. A lower-case paste "fe" should show "FE" and give 254. A pasted "#8" is refused and the box keeps "80". Deleting both digits leaves an empty box, and the colour should then read red 0, not keep the old value. Undo after Delete should bring back "128". Cut and then paste should round-trip. I start all of these from the brown fixture (128, 64, 32), so the expected texts are easy to read.

For dragging, I clamp rather than refuse, because the pointer can go anywhere. The luminance row now expects 255, and the marker on the other bar moves from 508 to 506 to match. I also add a field drag past the far corner. It should pin saturation and luminance both at 255 with hue unchanged at 14, and put the marker at 124. In each drag row I add a check that the first three HSL box texts equal the HSL the dialog reports. Until now only the red box was compared, and a clamp applied to the value but not to the boxes would slip through.

Endings gain three rows. Return and keypad Enter in an HSL box should accept with the pure red swatch chosen, like OK. Escape should cancel, like Cancel and the close box. The lambda now tests for "close" explicitly. Any other ending string is treated as a key sequence, sent to HslBox(4) after giving it focus. A line edit in a dialog can swallow Return or fail to pass keypad Enter on, so this needs a real key event rather than a button click.

The per-test cleanup changes from the picker's own ClearNextAnswers to a clearing of all preset answer queues. Other dialog tests appear to be moving to one shared preset-answers mechanism, so this fixture should clear every queue. That way a leftover answer for some other dialog cannot leak into the next picker test. The header comment gets updated to name editing, the 255 limit and the keys.